Every card search asks the file system about every set it covers: the sets folder is listed once per search, and each set's file and card-name index are stamped again, even when nothing in the folder has changed since the last search. With many sets, or a slow disk, repeated searches pay this cost each time for no gain. Searches should reuse what they already know about a set until one of that set's files actually changes. They must still notice every real change, including an index rewritten in place and bursts of changes too numerous to tell apart.

Today `run` builds a `FolderStamps` of the sets folder at the start of every search, and `prepare` uses it for each set. It asks for the stamps of the set file and of the index, and compares them with what `SetData` holds. When either differs, or the file moved, the cached data is dropped and rebuilt. This is correct, but the checks happen on every search for every set in the choice, whether or not anything on disk moved.

I want to keep a watch on the sets folder for the life of the `CardSearch`, created in the constructor from `db.setsFolder()` and held as `m_watch`. Before each search, `takeChanges` drains what the watch saw. Each reported file name maps to a set code: the part before the first dot, lowercased. This covers "tst.ptcg", "tst.cnl", and a temporary file written in their place that has more after the code. Any cached set whose `code` is among the changed names gets `checkedIn` reset to 0, so it is checked again. In `prepare`, a set whose `checkedIn` equals the current round is returned straight away, without touching the disk. The one exception is a search that needs stats the data does not hold yet, which still goes through the full path. Every set that `prepare` does check gets stamped with the current round at the end.

The watch may be unable to say what changed, for instance when more events arrive than it can keep. Then I cannot tell which sets are affected. I could walk `m_sets` and clear every `checkedIn`. A round counter is simpler: bumping `m_round` makes every stored `checkedIn` stale at once. `m_round` starts at 1 and only grows, so 0 stays free to mean "never checked", which is also what a freshly made `SetData` carries.

Because most searches will now need no stamps at all, `FolderStamps` should not be built up front. `prepare` takes it as a `std::optional` and opens it through a small helper only when a set actually has to be compared, so the folder is listed at most once per search and only when needed. The header comment on `prepare` should say the stamps are opened on first need, and the class needs the forward declaration of the watch type and the new members.

For edge cases, the name mapping relies on set files being named after their code plus an ending. A file with no dot maps to its whole name, which just matches no set. Other files changing, like a stray text file, touch no set. Codes are compared lowercased, matching how `code` is derived from the item. A set new to us has no cached data, so it always takes the full path. An index rewritten in place still shows up as a name event for that set, and the usual stamp comparison then catches it.

The test I care about most is overflow. I want to fill the watch past `FolderWatch::MaxEvents` with writes to an unrelated file, then rewrite the index of one set in place, and then search only a different set. That search consumes the overflow, so a later search of the rewritten set must still see the new index. This pins down that a lost-track signal starts a new round rather than being forgotten once someone has drained the events.